Naming a demo while a practice lap is being recorded goes wrong. A practice lap is saved to the track's own folder as its last lap, not as the default demo. The name given should therefore never touch the default demo, which still holds an earlier race. That race must keep its name. The request must not carry over into the next recording either.

A recording can go to two places. A normal race writes demos/default.rwdemo. A practice lap (is_practice) writes the track folder's lastlap.rwdemo, for example backyard/lastlap.rwdemo. When demo_recorder_stop applies a pending name, it probably renames the default demo without checking where this recording went. So naming a practice lap would rename an unrelated earlier race to the new name. It may also leave pending_name set. I want the rename to happen only when this recording actually wrote the default demo. In every other case the name is dropped, and pending_name is cleared whichever case applies.

I could reject the name when it is set. I don't, because the test expects demo_recorder_set_pending_name to still return true here. Deciding at stop keeps the rule in the one place where the file is written.

The test should cover this case. Start with an existing default demo, record a practice lap, set a name, then stop. It should then check four things: the default demo's contents are unchanged, no demos/mine.rwdemo exists, the track's lastlap file exists, and pending_name is empty. While the name is set, messages go to a collecting sink. The test makes no assertions about those messages.